A recording the plug-in makes can only be replayed if every state value it saves falls within the range its check accepts. Nothing today confirms that ordinary driving keeps the plug-in's state inside those ranges. The end-to-end drives are the closest thing we have to real play, and some of them choose keys in the game. Each drive should be run natively, in its own copied folder with its case configuration, and it should be checked after every pass that no state value leaves its recorded range. The check must also confirm that key choosing is actually exercised.

Recording stores the plug-in's state field by field, in the order of recordedStateFields, and restoring checks each value against that field's lowest and highest. Today the state can only be added to a pass being recorded, through recordPluginState. A test cannot read it directly. So I need a companion, pluginStateValues, that fills a span in the same order, and I need to declare it next to recordPluginState. Then a frame observer can compare every field against its bounds after each pass.

For a wide spread of realistic states, I walk every .drive file under MG_E2E_DRIVES. Each one gets a copy of its parent folder inside pluginFolder, and the case's own .ini is copied over as MTconfig.ini, the way bind.sh plays them. Some drives have no .ini. For those I pass an error_code to copy_file, so a missing file just means the drive runs with the folder's own config. Before each drive I point nativeModuleFolder and the current directory at that copy. I reset driveHook and restore the plug-in with an empty DriveRecording, so no state carries over from one drive to the next. After each drive I clear the observer, and after the last I restore the saved working directory.

I collect failures in a set of strings naming the drive, the field and the value. That way one bad field reported every frame collapses to a few entries, and the expectation against an empty set prints exactly what went wrong. The risk is a vacuous pass where the key-choosing paths never run. So I also sum choosingState.choosing across frames and require more than 100, which needs key_choosing.h.

Running natively in folder copies keeps the checked-in drives unchanged. Reading the state through the same field table the recorder uses means that any new field, or any change to a range, is covered automatically. Both are better than keeping a separate hand-written list of bounds.